The snapshot board that holds the table's current snapshot keeps only the snapshot. We can't tell when it last changed, so an instance can't report itself not-ready when its table has gone stale, for example after it loses the database. We also have no count of the hands and shoes this instance actually dealt. Metrics need that count, and it must leave out snapshots that only came in from another instance's dealing. The board should record when each snapshot was published and keep running totals of locally dealt hands and started shoes.

Right now SnapshotBoard wraps an atomic shared_ptr to the current snapshot. publish swaps it in with release ordering and current loads it with acquire. Nothing else is recorded. Readiness needs "when did this last move", and metrics need "how much did we deal". I could get the deal count by diffing snapshots: a hand count that drops means a new shoe, and a rise is the number of hands dealt. That breaks in two places. It can't tell a snapshot dealt here from one relayed from another instance. It also guesses at the first step of a shoe. So the caller that dealt should say what it dealt. I'm adding a small Dealt value with a hand count and a new_shoe flag. publish takes it as a defaulted argument, so publishing something from elsewhere adds nothing to the tallies.

The publish time goes into an atomic of steady_clock ticks. Zero means nothing has been published yet, and published_at returns an empty optional in that case. A clock reading of exactly zero can't be told apart from "never published", but that is negligible in practice. The tallies are uint64 fetch_adds. Relaxed ordering is enough for the counters and the timestamp, because they are read on their own and not as a consistent set with the snapshot. The snapshot store keeps its release/acquire ordering.

TableProgram::advance needs to fill in Dealt. A break returns an empty Dealt. Opening a shoe sets new_shoe. The deal loop counts up dealt.hands itself, so a shoe that finishes early reports only the hands it really dealt. TableStep gets the field, and whatever drives the table should pass step.dealt to publish; that caller still needs a look. A test should check the following over many steps: a break deals nothing, a new shoe's first step deals everything it shows, later steps deal the difference, and the totals match. It should also check that a bare publish leaves the tallies alone and moves the timestamp forward.